The level column parsing in ParseTsvLine is hard to follow: it reuses `level` as a "bad input" flag and relies on it still being zero before converting. I want the check to plainly read as "one or two decimal digits, 0 to 15", without changing which inputs are accepted or the error text.

Today a non-empty f[4] longer than two characters sets `level` to 99, and so does any character outside '0' to '9'. Then `std::stoi` runs only if `level` is still 0. That works, but only because 0 doubles as "not yet rejected". I traced every case: "0", "00", "15", "16", "123", "1a" and "-1" all end up correctly accepted or rejected. So this is a readability fix, not a bug fix. The guard also matters because it keeps `std::stoi` away from inputs that could throw.

I'll track validity in a separate boolean, `digits`. It starts from the length test, is ANDed across the characters, and then `level` is set in one step to the parsed value or 99. The 99 sentinel still flows into the existing `level > 15` check, so the error message stays the same. An empty field still never enters this block, so it keeps level 0. I'll add a short comment stating the accepted form. Tests should cover "0", "15", "16", "00", "123", "1a", "-1" and an empty field, and check that the error text is unchanged.